The benchmark times tevgen only against the read floor, and it has no way to show how far tevgen is from a plain parallel read of the same image heads. It also never measures a shared folder: one that others may write, where tevgen opens every image the careful way. Regressions there cannot be seen. The benchmark should also measure tevgen against an ideal parallel reader, both on all processors and with -j 1 on one thread, with targets per mode and corpus. It should also have a shared-folder mode, for root only, whose images belong to another user.

Today tevgen_bench runs tevgen, read_floor and tevgen --check over each corpus in up to three modes: warm, cold and share. It checks the ratios against kTargets, kCheckTarget and the linearity target. The read floor is the cost of a catalogue run's reads done in the simplest way. It says nothing about how well tevgen uses parallelism. A reader that only reads the images' heads on as many threads as there are processors, and does nothing else, is the better yardstick for that. I take it as an optional program passed with --ideal. When the option is absent, nothing new runs, so current users keep the same output.

For each run, apart from the share mode, I time the ideal reader next to tevgen, and with cold caches it goes through Run with the cold flag. Through the slow share the point is the many threads that hide latency, so a comparison with the ideal reader would mean little there. On warm cache I also run tevgen -j 1 and the reader with a thread count of "1". One thread is what that pair measures, and a cold cache would mostly measure the disk. The ratios go against kIdealTargets, keyed by mode and corpus like kTargets, and one kSingleIdealTarget for -j 1. Each verdict feeds all_met. Where no ideal target matches a mode and corpus, the ratio is only printed.

The second gap is the shared folder. When a folder can be written by others, tevgen opens each image carefully: an O_PATH open, a stat of that descriptor, then a reopen through the descriptor. That path probably costs more, and the change to reopen by the descriptor and to reuse the folder's sharing for each walk is meant to make it cheaper. The benchmark needs a mode that exercises it. I add "shared", which copies each corpus into a sibling folder under work named after the corpus id plus "-shared". The folder gets mode 1777, like /tmp, and every image is chowned to user 65534 (kOtherUser). This needs root, so without an effective uid of 0 the mode is skipped with a message, the same way cold mode is skipped when caches cannot be dropped. The copy is kept between runs and is redone only when it has no .complete marker or the source's .complete marker is newer than the copy's. I use lchown so a link in the corpus would not redirect the ownership change. Any failure exits, because a half-made copy would measure the wrong thing. The shared mode runs corpora b and r.

A subtle thing: mode selection used modes.find(name), so "share" would match inside "shared". I wrap both sides in commas and match whole names.

The usage text in the header comment and in the error message also needs the new option. The header comment should describe the ideal reader and the shared mode, including its root requirement and the other user's uid. I am leaving the default mode list at warm,cold,share, so shared runs only on request.

To check it, I will run with and without --ideal and confirm that the output without it is unchanged. Running "--mode share" must not start the shared mode, and "--mode shared" as non-root must print the skip line. As root, the copy must have mode 1777 and images owned by 65534, and must not be recopied on a second run. The -j 1 line must appear only on warm runs, and the ideal line must never appear under share.